When importing from the handheld, the sync reference for a record kind is saved before that kind's import has actually finished. The saved copy should reflect only what the store has really taken in. It should therefore be written only once a kind counts as completed. Otherwise later comparisons against the handheld start from the wrong baseline.

In importFromDevice, the loop over allKinds calls keepSyncReference(dataDirectory, kind, staging) as soon as the read for a kind succeeds. Several steps still follow: reloading the list, building the completion text from importCompletedText, showing it, possibly hiding the window, calling enableLists, and finally appending the kind to outcome.completed. If anything in that stretch leaves the loop early, the guard's copy already claims the handheld's state was seen, but the kind is not in outcome.completed. I want the reference written as the last step for a kind, right after the append, with a short comment saying what that copy means. Moving the root trim below snapshotTaken is only cosmetic.

The header now includes Snapshots.h and drops the BackupFolder forward declaration, so the include here is redundant and can go. A test should check that a kind that fails or stops before completion leaves its sync reference untouched, and that each completed kind has its reference written.